In per-use cache mode, a phone number that is missing from Rubrica is queried again every time name resolution meets it. During a long write batch, the same unknown numbers come up over and over, and each one costs a database round trip. Missing numbers should be remembered as missing, but only while the table cannot have changed. Rows can be added by this connection's own statements or resultsets, by triggers, or by other connections between batches. Once any of these may have happened, the number must be looked up again so that new entries are found.

Today `CercaNominativo` opens a query on Rubrica for every number not already in the collection. `GetNominativo` relies on it, so in ctPerUse a number absent from the table is queried once per call. Caching the absence naively would be wrong, because a row can appear in many ways. A plain INSERT through `Execute` can add one, and so can an AddNew through a keyset resultset. A trigger firing on an update to another table can add one too. Outside a write batch, another connection can write at any moment.

I want the connection to answer one question: can this table have changed since I last asked? It answers with an optional opaque stamp, `TableStamp(name)`. The stamp stays equal while nothing could have touched the table and moves otherwise. Invalidating the cache only on our own writes would miss triggers and other connections. A time limit would be both wasteful and wrong. A stamp lets the caller clear its absent set whenever the value differs. Where the connection cannot tell, it returns nothing and the caller keeps today's behaviour of always querying. That covers ODBC, anything outside a CommitHold batch, and names that are views rather than tables. I also cap the absent set at 100000 entries so it cannot grow without bound within one stamp.

There are several edge cases. The table name should compare case-insensitively, since callers write "Rubrica" and the engine's schema may differ in case. Writes to unrelated tables must leave the stamp unchanged, or the cache would be useless during a batch that writes CHIAMATE. A flush followed by a new batch with no foreign writer in between should keep the stamp. An insert from another connection during that gap must move it. How SQLite detects that is something I still need to settle in the connection code.

The data-access test should pin each of these. No stamp outside a batch or on ODBC. No stamp for a view. An equal stamp after writing another table, including under a different name case. A new stamp after a trigger insert, after a statement, and after a resultset AddNew. An equal stamp across a quiet flush, and a changed one after another connection inserts. A phone book test should show that a number found missing is found once added, both inside the batch and by others between batches.